The letter-tab code in the store layer still follows an older naming style. It uses T-prefixed types such as TDbTable, TAppSettings and TIndex, and PascalCase functions and members like SetLetterRange, AppSettings().LetterTabs and SortState().FirstField. It also includes headers by bare file name. The rest of the codebase is moving to plain type names, camelCase functions and members, and includes qualified by directory (core/, store/). This file needs to match so it keeps compiling against the renamed headers and reads consistently. Behaviour must not change: letter bounds, filter marks, counts and tab recolouring should work exactly as before.

This file computes the A–Z letter tabs. setLetterRange narrows the open index to one letter's key range. 'A' takes everything from \x01 and 'Z' everything up to \xFF, so digits, punctuation sorting below 'A' and blanks fall under A, and high characters fall under Z. For a descending first field the bounds are swapped. When a filter is on, its mark ("2" or "0") is put in front of both bounds. countLetters walks Z down to A and records recordCount for each letter. countLetter and adjustLetterCounts update single tabs and call the recolourTab hook. firstLetter upper-cases the first character of the first sort field.

The need comes from elsewhere. The headers this file depends on are being renamed in the same sweep: settings, sortstate, storehooks, recordtable and the table wrapper. The settings struct becomes AppSettings, read through appSettings(). The sort-state struct becomes SortState, read through sortState(). The table type becomes DbTable, with engine() replacing Engine(). Hooks become storeHooks().busyCursor and recolourTab, called through callHook. Includes move under core/ and store/. If this file keeps the old spellings it stops building, so the change is mechanical but required.

One name clash needs care. The accessor sortState() now returns a type called SortState, so the local in setLetterRange should be declared as "const SortState& sort = sortState();". Before, the accessor was named SortState and returned a TIndex, so the type now takes the accessor's old name and differs from the new accessor only in case. The file-local helpers in the anonymous namespace (isLetter, firstFieldIsString, filterMark) are lower-cased as well, to follow the same convention, even though nothing outside sees them. The public functions declared in letters.h (letterCounts, letterTabsActive, setLetterRange, countLetters, countLetter, adjustLetterCounts, firstLetter, recordCount, goToPosition) get the same treatment. The header needs matching declarations, and every caller needs updating. The visible callers are the letter tests and a tool that includes store/letters.h; others probably exist and still need a search.

I am not touching any logic. The kLowest/kHighest constants stay as they are. So do the 'A'/'Z' boundary special cases, the letterTabs != 1 check, the filterState 1/2 ranges ("2" to "3", "0" to "1"), and the reverse loop in countLetters. I also do not want to tidy anything while renaming. For example, letterTabsActive tests stringFields without the firstUserField check that firstFieldIsString does. That may or may not matter, but it belongs in a separate change so this one stays a pure rename.

Edge cases are the ones already covered. Empty strings and a leading apostrophe go to A; accented capitals and brackets go to Z. Descending order swaps the bounds. A two-field sort counts by the first field. A filter mark narrows every letter. Since none of that logic moves, the risk is limited to a wrong rename that still compiles. The one case I can think of is recordCount colliding with the engine's member recordCount(). It does not collide, because the call is qualified through engine().

For tests, the existing letter suite should be renamed in step: letterCounts, setLetterRange on tables_.records, countLetters, and fixture helpers like makeDatabase, openSorted and listing. The assertions stay identical: ascending listings under A, B and Z, descending listings under A and Z, an empty C, and per-letter counts matching Expected(). If those pass unchanged apart from the names, the sweep has preserved behaviour.